The platform layer has no way to read a slice of a file: a given number of bytes starting at a given offset. Callers that need part of a file, such as a header or a chunk, have to work around this. The read should behave the same on POSIX and Windows. It should return fewer bytes, or none, past end of file. It should refuse non-regular files such as FIFOs instead of hanging, and it should report the system's reason when it fails.

On the POSIX side I already have OpenPath, WriteAll and SystemReason, but nothing that reads a byte range. I add a reader taking a path, a signed 64-bit offset, a count, an output string and a reason string. A negative offset is rejected up front with EINVAL. I open with O_RDONLY | O_NONBLOCK so a FIFO at that path can't block the run. Then I fstat and reject anything that is not S_ISREG, with the reason "not a regular file". I use pread in a loop rather than lseek plus read so there is no separate seek step. The loop retries on EINTR, stops on a zero return at EOF, and resizes the buffer down to what was actually read. On a read error it clears the bytes, closes the descriptor and returns the errno reason.

The Windows counterpart mirrors this. It uses GetFileType for the regular-file check, SetFilePointerEx to seek, and reads in chunks capped at 0x40000000 to fit a DWORD. The declaration and its comment go in the shared header. Tests should pin down several cases: a read within the file, a short read at the tail, empty output when the offset is past EOF, failure on a negative offset, failure on a missing path, and a FIFO or directory returning false without blocking.